The value that colours a job and names its flow is called "colour" in some places and "colour code" in others, sometimes within the same structure. It should carry the colour-code name everywhere it is stored or passed, so readers and callers meet one name for it.

In the worker's file, JobEntry keeps its copy of the record's value as colour. PortStatisticsPackage takes a colour parameter but stores it in a member already named colourCode. The same value travels through JobRecord, JobView, BusFrame, the radio symbol, the task accessors and the test persistence sink, each still under the short name. I'm renaming the field and parameter here and in those places. That includes the setter that runDropJob calls on the drop task, which becomes setColourCode, and the colour() accessor on scheduled tasks. Whatever copies a record into a JobEntry has to follow, probably the worker's save path further down this file.

In PortStatisticsPackage the parameter will share its name with the member. In the initializer list, colourCode(colourCode) still sets the member from the argument. A shadow warning may appear, and I accept that. I'm leaving nextColour() as it is for now.

Nothing should change at run time. Tests that check the colour codes of saved jobs should pass as they stand.